Encoding a large picture to PNG is slow because the deflate stream for its pixel rows is built on a single thread. This holds even when a helper thread is idle and could do half the work. I want a large picture's rows to be compressible in two halves at once, one per thread, with the halves joined into one valid zlib stream that standard decoders accept. The bytes it decodes to, and its checksum, must be the same as for a single-threaded encode. Small pictures, and pictures encoded with no helper available, should keep producing a single stream as they do today.

Today RowDeflater always makes a whole zlib stream. Its constructor writes the header bytes 0x78 0x01. addRow folds each row into adler_ and into the history buffer. finish() writes the last block with writeBlock(true), flushes the pending bits, and appends the big-endian Adler-32. Two separate deflaters therefore give two complete streams, and concatenating them is not valid: the second header sits mid-stream, the first part ends with a final block, and each checksum covers only its own rows.

My plan is to give the deflater a Part: Whole, Head or Tail. The Head writes the header and its blocks. None of them may be the final block, and the Head must end on a byte boundary so the Tail's bits can follow it directly. I get that by writing any remaining tokens as a non-final block and then an empty stored block: a 3-bit header of zero, padding to the byte, then 00 00 FF FF. This is the same shape as a sync flush. The Tail writes no header and ends with the final block, but no checksum. Each half starts with empty history, so no match in the Tail can reach back into the Head. Both halves stay independent, and the cost is only a little compression at the split.

The stream's checksum must cover all the rows. I would rather not run Adler-32 a second time over the whole image, so each deflater exposes checksum() and bytesIn(), with a new bytesIn_ counter that addRow increases. joinedChecksum wraps zlib's adler32_combine, using the tail's length. The caller appends the result after concatenating the two halves. I also reset pending_ after the flush so that no leftover bits remain.

There are edge cases. If the Head has no rows, the header is followed only by the empty stored block. An empty Tail still writes a final block with no tokens, and it probably needs a check that writeBlock handles that. A Head long enough to need several blocks must mark all of them non-final. The encoder side splits at h/2 on a helper thread. It has to carry the tail's std::bad_alloc back, and it has to fall back to a whole stream for small pictures or when no helper is awake. The test should encode noise with bars under Head/Tail splits of 0, 1, half, all but one and all rows. It should join the halves with the combined checksum and check that zlib's uncompress returns Z_OK and the exact original rows.